The booking file goes around the program's file layer: it opens, stats, seeks, locks and closes the file with direct system calls. The fault-injecting file system in tests therefore never sees those calls, so failures during booking appends (a vanished share, a failed sync, a lock that cannot be taken) go untested. The layer should offer everything an appender needs, including a data-only sync, truncation, the timed exclusive lock and a directory flush, so all booking I/O can go through it.

Today `IFileSystem::Sync(fd)` can only do a full fsync, and the interface has no truncate. The timed exclusive lock lives inside `TPosixBookingFile::Lock`. It loops on a non-blocking `::flock`, retries on EINTR, returns Unsupported for any error other than EWOULDBLOCK, and otherwise sleeps 2 ms on the program clock until `kLockWaitMs` runs out. To move the booking file onto the layer, I give `Sync` a `dataOnly` flag. fdatasync is enough for an append, because it covers the data and the length but not the times. I also add `Truncate`, counted as a write, whose real version retries `ftruncate` on EINTR. Existing callers such as `WriteBeside` pass `false` and keep fsync.

I could have kept the lock loop in the booking file and only swapped `::flock` for `fs.Lock`. I move it into the layer as `LockExclusiveWithin` with its own result enum instead, so other appenders can share it and the fault system counts each attempt. The new loop no longer retries on EINTR itself, so I still need to check that the layer's `Lock` handles EINTR; otherwise an interrupt would wrongly read as Unsupported. `SyncDirectoryOf` opens the parent folder and syncs it. It treats EINVAL or ENOTSUP from the sync as success, and returns false when the folder cannot be opened. `FaultFileSystem` needs the new overrides. Tests should pin down that dataOnly reaches fdatasync, that truncation is counted as a write, and that a persistent EWOULDBLOCK yields Busy after the wait while other errors yield Unsupported.